The drive control panel's user-visible strings ("CDROM:", "&Refresh", "No disc-info!", "No CD-ROM drive found.") are hard-coded as literals. Qt's translation tools therefore never collect them, and a translated build still shows them in English. They should become translatable like the rest of the UI, so a localized build shows the whole panel in the user's language.

Today CDriveControlPanel builds its label, refresh button and info line from QStringLiteral values. In Refresh() it also sets the info line to a literal "No CD-ROM drive found." when m_driveName is empty. lupdate does not extract literals, and nothing runs them through a translator at runtime. The other UI classes are being moved to translatable text in the same effort, so this panel should match them. The class is a QWidget, probably with Q_OBJECT (still needs a look), so the class-scoped tr() is available in both the constructor and Refresh(). That means I don't need QCoreApplication::translate with an explicit context, which is only worth it in free functions outside a class.

Object names like "driveList", "refreshButton" and "infoLine" are identifiers, not UI text. They stay as QStringLiteral so tests and lookups keep working. The "&Refresh" mnemonic stays inside the source text so translators can place their own accelerator. A test should confirm that, with no translator installed, the widgets show the same English text as before. That includes the empty-drive message after Refresh().